The TLS listener has no way to configure several things an HTTPS edge is expected to provide. It cannot staple an OCSP response for a certificate, and session tickets do not survive a reload. Replies over TLS never carry Strict-Transport-Security, and the version in the Server header (and host mode's Via header) cannot be hidden. Operators want to set each of these in the config file, as the directives ssl_stapling, ssl_session_ticket_key, hsts and server_tokens.

The config struct already holds the certificate paths, their keys, their editor lines and nssl_certificates, all bounded by MAX_CERTIFICATES. It has nowhere to keep these new settings. The OCSP response belongs to one certificate, so I give ssl_stapling its own array parallel to the certificate arrays. NULL means nothing is stapled, and that lets the parser reject a second stapling line after the same certificate, or one that comes before any certificate. Ticket keys are a short ordered list. The sealing key goes first, and older keys stay to open tickets they sealed. So I add a fixed array capped by a new MAX_TICKET_KEYS of 4, with a count beside it, the same way the certificates are kept.

For replies, hsts_max_age uses -1 to mean "don't send". That keeps 0 free, because 0 tells browsers to forget the policy. A separate byte flags includeSubDomains. server_tokens defaults to on. Tests should pin down these defaults (tokens 1, max-age -1, no keys). They should also check that the second certificate's stapling stays NULL, the bounds and error text for hsts, the rejection of options other than includeSubDomains, and the fifth ticket key being refused. TLS setup and header writing elsewhere still need to use these fields.